When a damaged terrain file holds a vertex record with an enormous vertical offset, loading it and deforming the terrain converts a far-too-large height into the 16-bit height table through an int that cannot hold it. Such records should load predictably, stopping at the largest count.

In DeformVertices each deformed vertex's y is clamped at zero but has no upper bound. The 16-bit height is then computed as int(y / (m_Height + 10.0f) * 32768.0f) and narrowed to uint16_t. With a distY like 3e38, that float is far beyond what int holds, and converting it is undefined. Ordinary edits never come near that range, so only piled-up or damaged records reach it. I'll compute the float count once. If it is below 2147483520.0f, the largest float under 2^31, the int conversion is unchanged. Otherwise I substitute INT_MAX, which narrows to 0xFFFF. A NaN also fails that comparison and lands on INT_MAX. This needs <climits>.

Rejecting such records on load would be another option, but that is a separate policy. Here I only want the conversion to stay defined. A test should load a record with distY 3e38 next to a normal one (1.5) on a height-40 terrain. It should check that both batches are kept, that the huge vertex's count is 0xFFFF, and that the normal vertex still matches uint16_t(int(y / 50 * 32768)).